The sources no longer match the project's formatting rules. Several files, including the annex benchmark command, have lines longer than the column limit the formatter now enforces, and some short one-line function bodies do not follow the current style either. A formatting check or a formatter run on any of these files produces unrelated churn, which clutters reviews and hides real edits. Bring the benchmark command's source, and the other files that drift in the same way, into line with the formatter's output, without changing what any of the code does.

The annex benchmark command, `benchAnnex`, builds a `QCommandLineParser` with options for the database, reference month, entities and year, plus a grouped-only switch. It checks the month and year, builds the quoted initial and final date strings, and then either times the grouped statements alone or calls `balance::compareMethods` and prints both timings. The logic is fine. The problem is its layout. The application description, most of the `addOption` calls, the month/year guard, the `final` date concatenation and the `compareMethods` call all run past the column width the formatter now wants. A formatter pass on this file would rewrap them, so the file counts as unformatted.

The cause is a narrower line limit, and probably also a rule against collapsing short function bodies onto one line. This file only has long lines. Others have one-line getters and handlers such as `AjudaClick` and the `TFrmPesquisaUnidadeOrcamentaria` accessors, which the new style expands. The same pass can also pull a wrapped expression back onto one line when it now fits, as in the CLI options test. Whichever setting changed, I should accept the formatter's output as it comes and not hand-tune wraps. Hand-tuned wraps would just be undone on the next run and bring the churn back.

I could have shortened the strings or renamed things to fit the limit, but that changes text users see in `--help` and error messages. I don't want that. Where a literal is too long, the formatter moves the existing adjacent-literal pieces onto new continuation lines, as with the description, or splits the literal into adjacent pieces, as with the court table's folder text and usage message. Because adjacent literals concatenate, the resulting strings stay byte-for-byte the same. The `"invalid --reference or --year"` message also stays exactly as it is, only moved onto its own indented line.

The edge case to watch is the `return fail(...), kRefused;` idiom. Splitting an `if` with a comma-operator return onto two lines must keep the body as one statement, and it does: the `return` still ends at the same semicolon. Nothing adds braces or reorders the operands, so the value returned is still `kRefused`. The `final` concatenation is now wrapped before `QLatin1Char('.')` rather than after it, but the operand order is the same, so the date string is unchanged. Default values stay the same: "03" for reference, "1,3" for entities, "2015" for year.

Beyond this file, the same rewrap has to go across everything the formatter flags: the court table command, the main TCM-CE window, the notes path dialog, the budget unit search form and the CLI test. That way the tree is uniformly clean and a later check does not pick them up one at a time. I should still check whether any other sources are affected before I finish.

For verification, the formatter in check mode should report no differences across the tree. The build should produce identical behaviour, so the existing tests should pass unchanged. That includes the one asserting the English "Unknown option 'nao-existe'" message with exit code 1. Running the annex benchmark with `--help` should show the same description and option text as before.